Switching the dialog to a larger view can push part of the window off the screen. The window grows to the right and downward, so when it sits near a screen edge the new view is partly hidden. After a switch, the whole window should stay within the usable screen area.

Right now ViewSwitcher::show hides the leaving view, shows the coming view in the dialog and records current_. Nothing checks where the dialog ends up. The views differ in size, and the window keeps its top-left corner while it grows right and down. A dialog placed near the right or bottom edge therefore spills past the screen. I'll add a private keepOnScreen step that runs after the switch. It takes the dialog's screen availableGeometry, so taskbars are avoided. It clamps the frameGeometry's top-left so the frame fits, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

The max over the left and top edges wins last. A window larger than the screen therefore keeps its title bar reachable and lets the far side overflow. I skip the clamp when the dialog is hidden or has no screen, and I skip move when nothing changes, so the window doesn't jitter. Using the frame rather than the client geometry counts the title bar and borders. The header declaration also needs to be added. A test should place the dialog near the bottom-right edge, switch to the bigger view, and check that the frame lies inside availableGeometry. A second test should check that a window already fully on screen does not move.